The tray icon and its pop-up menu are still drawn at 96 DPI sizes. On a scaled display the product word down the menu's left band is sized from the screen's own DPI instead of the monitor the menu opens on. The etched edge beside the band stays one pixel thin, and the item pictures keep their 96 DPI size. The state icons are loaded at a fixed 16×16 and the grey device icon at 32×32, so the notification area has to rescale them. The band, its edge, the pictures and the icons should all follow the DPI they are shown at, so nothing looks tiny, thin or blurry.

Right now the band drawing in `DrawTrayMenuBand` builds its bold Courier New Cyrillic font with `FontHeightForPoints`. That helper takes `LOGPIXELSY` from a screen DC, so the height follows the system DPI, not the monitor under the menu. `LayoutBand` knows nothing about DPI either. The shadow and highlight edges go through `FillColumn`, which always fills a rectangle exactly one pixel wide. `TrayMenuItemParams` hands out strip cells at whatever size the strip already has. `LoadTrayPictures` asks for 16×16 state icons and a 32×32 device icon, no matter what the shell wants.

The underlying cause is that these routines have no DPI to work from. The popup menu is gaining a per-popup DPI, taken at the point where it opens. So the tray code should take that number as a parameter rather than asking the system again. I'll add an `int dpi` to `TrayMenuItemParams` and `DrawTrayMenuBand`, defaulting to `kDesignDpi` in the header so existing callers keep working. The strip gets `SetDpi(dpi)` before a cell is picked. The band font height comes from `FontHeightAtDpi`. `LayoutBand` receives the DPI and reports a `LineWidth`.

`FillColumn` becomes `FillColumns`, which takes a width, so the etched edges thicken along with everything else. I'd rather the layout decide that width than scale it locally in the drawing code, because the layout already places `ShadowX` and `HighlightX` and needs to reserve room for wider lines. I'm also pulling the font spec out into `TrayBandFont(dpi)`. Drawing then just rotates it, and the spec can be checked without a device context.

For the icons, the notification area shows small icons, so I'll load every image, the device icon included, at `SM_CXSMICON` by `SM_CYSMICON`. Asking for 32×32 only meant the shell had to shrink it. These metrics reflect the system DPI, not per-monitor DPI, which fits here because the tray lives on the primary taskbar. The resource files have to carry the sizes that may be requested, or the loader will stretch the nearest one. That is worth checking in the icon resources.

Some edge cases need thought. The menu can open on a monitor whose DPI differs from the system's, so whoever calls these routines must pass the menu's current DPI, not `SystemDpi()`. The call sites that wire the item-params and band callbacks still need a look to confirm they forward it. `SetDpi` now runs on every item query, so I should check that it is cheap when the DPI hasn't changed, probably by caching. At the design DPI the result should match today's, with single-pixel edges and the same font height, as long as `FontHeightAtDpi` and the scaled layout agree with the old values at 96.

Tests should pin these down:
- `TrayBandFont` keeps the face, bold weight and Russian charset at any DPI.
- Its height is negative and grows in proportion to DPI, so twice the DPI gives twice the height.
- `LayoutBand` gives a line width at 96 DPI equal to the old single column, and a wider one at higher DPI.
- `TrayMenuItemParams` still picks the cell named by the tag and ignores tags outside the strip's cell count.